Exporting the alarm journal with a `--journal` path that names no journal should fail, but it does not fail cleanly today. Opening the journal creates what is missing. A mistyped file name leaves a new empty SQLite file behind, and a mistyped folder leaves a new tree of folders. A path to some other file, such as a text file, is not refused with a clear message either. Export only reads, so it should leave the disk exactly as it found it. It should exit with status 1 and print an error that names the path it was given, so the user can spot the typo.

The SQLite store's constructor creates the parent folders of the path with `create_directories` whatever the caller wants. It then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Any caller that only wants to read, the journal export among them, therefore leaves a fresh database and its folders behind when given a wrong path, and exports an empty journal. I am making the store take an access mode. A read-only open first checks what the file holds. It refuses a missing file with a message that carries the path, and it throws before any folder is made. A file that is not SQLite is turned away for every mode, also with the path in the message. The export then has to open its journal read-only and turn such an error into exit status 1 with the message on stderr. I still need to look at how the export catches that error.

In this test file I want a test that pins the outcome rather than the mechanism. There are three cases: a mistyped file name in the root, a mistyped folder two levels deep, and an existing text file with some notes in it. For each one I run `runJournalExport` with an output path, a config path and the bad journal path, all under a temp root. I expect status 1 and an error that contains the full journal path.

The "creates nothing" part needs a snapshot of the whole root taken before and after the run. It walks the tree recursively and records each entry's path. For regular files it also records their content, so a created folder, a created `out.csv` or `config.ini`, or a rewritten `notes.txt` all show up as a difference. Folders are recorded with empty content. The list is sorted so that iteration order does not matter.

To read the error I swap `std::cerr`'s buffer for a string stream and put it back before asserting. The case name goes in `SCOPED_TRACE` so a failure says which case broke. The test needs both `readFile` and `writeFile`. The local `readFile` goes, and the file now takes both helpers from the shared `journal_test_util.h`, where other journal tests probably already use them.